The engine state holds every simulation table and comes to about 100 MB, mostly the lane vehicle lists. Today every table is written in full the moment the state is created, even when it only needs to start at zero, so the process commits that whole footprint at startup whether or not a run uses most of it. Tables that begin at zero should cost no memory until something actually writes to them, while reads, the index checks and the fill helpers keep working as before. Memory should be claimed only as a run touches it.

Right now IndexArray keeps its elements inline in a std::array of kSize and its constructor calls data_.fill(initial) on every one, zero included. Because the engine state is a single heap object built from these arrays, building it writes to every byte of roughly 100 MB. That forces the whole state into memory up front, even for tables that a small network never reaches.

My plan is to take the element storage out of the object and request it from std::calloc instead. Memory from calloc already reads as zero, and large requests are probably satisfied with pages that are not backed until first written. So I can skip the fill entirely when initial equals T{} and only call fill() for a different starting value. Zeroed bytes equal 0 only for arithmetic types, so I'll add a static_assert on std::is_arithmetic_v<T> so that a struct or pointer element type cannot quietly depend on it. A null result throws std::bad_alloc. The pointer goes into a unique_ptr with a deleter that calls std::free, which keeps ownership in one place. Copying is already deleted, so nothing new opens up there. I'm not using new T[kSize]() because value-initialising through new would probably write the memory and throw away the benefit. fill, fillRows and data() will switch to std::fill over the raw range and data_.get().

While I'm in fillRows there is an edge case to close. The current code casts rows straight to size_t, so a negative count wraps around, and only the k < kSize check keeps the write inside the array. That means a negative count can fill the whole table. I'll clamp a negative rows to zero, cap the end at kSize, and use std::fill.

The engine state's header comment calls the state a heap object of about 100 MB. I'll reword it to say the tables are allocated when the state is made and never afterwards. Tests should check four things: a new table reads zero everywhere; a nonzero initial value reaches every element; fillRows with a negative count writes nothing; and a count beyond the first extent stops at kSize. The existing index-check behaviour should still report the array's name.